Stop signalling and worker threads are currently tied to the pass engine's own workers header. The trial pipeline, the pass pipeline and the all-species hindcast each start their own threads, and the turn-taking helper depends on that engine header too. The stop signal and the thread pool should be shared base facilities that every one of these parallel runs uses, so that cancellation and threading behave the same way everywhere.

This header's turn-taking class, DrawTurns, keeps a const reference to the engine's StopFlag and pulls it in through the pass workers header. Its await throws WorkStopped when work stops, and wake rouses the waiters after the flag is raised. Around it, the pipelines build vectors of jthreads themselves and depend on the jthreads being joined on the way out. Now that a StopToken lives in the base cancel header and the pipelines run through onThreads, this class should hold a const StopToken& instead and include base/cancel.hpp. Its interface stays the same, and the comment on wake should say "token".

Only the type, the include and the comment on wake change in this header. The source file probably needs the same type switch and a check that raised() still behaves as before, and I still need to check whether WorkStopped is declared in the new header. The test to keep is that await throws once the token is raised, and that wake releases any thread blocked in await.